The settings dialog lets users send the unit values it may not accept. The option lists are editable, so a typed entry can go out. If the unit is linked but never reported its settings or info, the dialog still offers or sends values the unit never gave, such as a blank user name. The name field takes control characters, and a too-long name is silently cut off.

Wanted: the lists offer only their fixed items. Nothing unreported is sent back. The name field rejects control characters and says when the length limit is reached. Saving stays possible whenever the unit is linked.

Today `MakeList` builds every combo as editable with `NoInsert`. `Selection` finds the current text with `findText` and returns that index, so typed text that matches an item exactly still counts. Anything else gives no value. The edit text is a second state that `Prepare` has to clear with `setEditText`. Because the lists must only offer what the unit can take, the simplest fix is to make them non-editable and read `currentIndex()` directly. I keep `setCurrentIndex(-1)` so a list can still show no selection, and `Selection` keeps returning `nullopt` for it.

`Prepare` now fills all the lists and the name whenever `state.linked` is true, even if the unit never answered with settings. In that case it writes whatever defaults happen to be in `state.settings` and `state.userName`, and a save would echo them back as if they were real. I split the two sources. The lists are filled only when `state.reported.settings` is set, and otherwise stay unselected, so `SettingsChoice` gets `nullopt`. Probably `SaveSettings` then asks the unit again rather than sending a guess; that needs a check. The name is filled only when `state.reported.info` is set. Otherwise the field is cleared and shows the "not reported" text from the string table as a placeholder. The save button follows `state.linked` alone, so the user can still set a name or pick values.

On save, an empty name plus an unreported `info` means the user neither saw nor typed a name. So I pass `std::optional<std::string>` and reset it in that case. `SaveSettings` has to accept an optional name and leave the unit's name alone when none is given, and its other callers need updating. An empty name when `info` was reported still means "clear it", which is unchanged. The status-panel update stays tied to `state.userName` changing.

For the name itself, the hard-coded length of 7 becomes `kMaxUserNameChars`, which has to exist in a shared header. Note that `QLineEdit::maxLength` counts UTF-16 code units, not bytes or glyphs, so whether the encoder agrees needs a look. I add a `QRegularExpressionValidator` that rejects C0, DEL and C1 control characters, since they would end up on the unit's display and in exports. A validator only filters typing and paste. `setText` from the unit bypasses it, and so does `UserNameText`, which probably already sanitises. Another option was to strip these characters at save time, but refusing them as they are typed is clearer for the user.

The silent truncation gets a hidden, word-wrapped label using `kTextUserNameTooLong`, shown by `onUserNameChanged` whenever the text length is at least `maxLength`. It is tied to `textChanged`, so a prefilled name at the limit shows it too. That is acceptable and even informative. The new slot and the label member go in the header, and the string IDs must be in the table.

Tests should cover several cases. A linked unit with settings not reported leaves all five lists at index -1, and saving passes `nullopt` for each. With `info` not reported, the name field is empty with the placeholder, and saving with it empty passes no name. Typing a name in that state does send it. The lists cannot be edited. The validator rejects a string containing a control character such as U+0007. The limit label appears exactly at `maxLength` characters and hides below it.